After adding files, no row in the task list is selected, yet Play, File Information and Remove are enabled. Pressing them then does nothing at all. Play should start the top row and show that row as selected. File Information and Remove should tell the user to select a file, the way Clip already does.

OpenSelected currently takes m_taskList->SelectedRows(). Rows that were just added are left unselected, so the list is empty and the function returns false. Play therefore silently does nothing, and the existing preview test even expects that. I want Play to fall back to row 0 when the list has items and nothing is selected. I'll select that row through SetRowSelected rather than just pick index 0 internally, so that the list shows what is playing and the later max_element over rows keeps working unchanged. An empty list still returns false. The check on ClipTaskIndex stays as it is.

File Information and Remove get a different fix. Guessing a row for Remove could delete the wrong file, so ShowFileInformation and OnRemoveButton should each check FirstSelected() < 0 and show a message instead, matching Clip. The preview test should check three things with the selection cleared: Play starts playback, SelectedRows becomes {0}, and the duration is near 12 s. The task-list test should click both buttons with nothing selected. It should then expect the two messages, no dialogs, and the row still present.